Commands that carry free text (an item's outcome, action or description, and a project's name or description) accept text of any length today. A huge paste ends up stored and logged. Such commands should be refused when a text is longer than a sensible limit, counted in characters and not bytes. The error should name the field and its limit in readable English. The edit fields should hold to the same limits.

Today nothing in the command layer looks at text length. A CaptureItem or OrganizeProjectRename with a megabyte outcome or name goes straight through the handlers. I want one rule per field name: Outcome, Action and Name are capped at kMaxOutcomeChars, Description at kMaxDescriptionChars, and any other field has no limit. The check lives in CheckTextLimit and returns ErrTextTooLong, with detail such as "the outcome may hold at most 1,000 characters". I group the digits with commas so the message reads the way an English text writes a count. The limit counts code points, so a value whose byte size is within the limit passes without counting. Otherwise I call CountChars with a cap so it reads no more than the limit plus one character.

The handlers call the templated CheckTextLimits through each command's VisitFields, which probably still needs wiring everywhere. That way the check runs before anything is stored or logged. Events from sync and texts already stored are left alone. The GUI fields get SetMaxChars with the same constants. Tests should check multibyte text exactly at the limit and one character over it, for every command that carries such a text.